The simulator emulator's configuration text can set the simulator running or stopped, the battery, the backlight, the reply mode and the module state. It cannot say whether a flight is under way or the main menu shows. Tests need that to set up flight state from one option string.

SimEmulator::configure reads comma-separated options through the optionTable command table. "running"/"stopped", "battery", "backlight", "reply", "module" and the other entries each call a setter on the emulator. Flight state has no entry, so a test that needs the main menu, with no flight running, has to call the emulator directly. The emulator already has startFlight and stopFlight, so a "flight=running|stopped" option can use the same either() helper that "battery" uses and use the bool to choose between those two calls. That keeps it in line with the existing key=value style rather than adding bare words that would clash with the simulator's own "running"/"stopped".

The header comment that lists the options needs the new one. As for tests, the configuration test should put "flight=stopped" after "module=absent" in one string and then check that flying() reports false. That pins down both the comma parsing and the stop path.